Windows games launched on Linux are only partly under our control today. A PE executable is simply run as `wine Game.exe` when Wine is on PATH, or handed to the system unchanged when it is not. Exit codes such as 0xC0000409 cannot come through whole. The pid we report is Wine's, not the one the game and its logs use. Killing targets a Linux process group rather than the Windows process. Named events we create are not visible to the game. Windows programs should behave as on Windows, with full exit codes, a working kill, their real pid and shared events. Without Wine, they should fail with a clear error.

Right now `spawn_process` treats a PE file like any other program, except that `command_for` puts `wine` in front of it when Wine is found. Everything after that is POSIX. `wait` and `try_wait` use waitpid and `exit_code_from_wait_status`, so a normal exit only gives the low byte from WEXITSTATUS, and a real NTSTATUS from the game is lost. `pid()` returns Wine's Linux pid. `kill` sends SIGKILL to a process group, which is not the same as terminating the Windows process. Named events live only on our side, so a game that opens them by name inside its prefix finds nothing. When Wine is missing, we try to exec the PE file directly, and the failure says nothing useful.

The underlying problem is that the Windows process is hidden behind a Linux wrapper. Making the wrapper smarter would not help. So I want a small launch agent that sits next to our executable and runs under `wine` in the program's prefix. There it makes real CreateProcessW, GetExitCodeProcess and TerminateProcess calls and reports back to us. `Process` gets a second constructor taking a shared `detail::WineAgent` and the Windows pid. The `try_wait`, `wait` and kill paths forward to the agent when one is set. `release` only drops the agent, because the agent reaps its own Wine process and the game should keep running. Move construction and move assignment have to carry the agent along. `command_for` goes away, since no command vector describes this any more. In its place, `wine_agent_path()` says where the agent is expected. `merged_environment` moves into `detail` so the agent code can build the child's environment the same way.

A few edge cases need care. Arguments containing empty strings, spaces, embedded quotes, trailing backslashes and non-ASCII text have to reach the game unchanged. Game folders may contain non-ASCII characters or a '"', which no Windows file name may hold. Environment values may contain '='. Events we created whose names appear as values in the environment overlay must also exist in the prefix. When Wine is absent, spawning should fail with exactly "Wine is not installed; it is needed for the Windows program " followed by the path.

For tests, I will replace the old `command_for` test with the missing-Wine error. A new Wine-backed suite will use a fake Windows game. It should check that argv and the environment arrive intact and that the recorded winpid equals `pid()`. It should check that a full 0xC0000409 comes back, and that `try_wait` sees a hanging game as still running. After a kill, both `wait` and `exit_code` should give 1. It should also check that events named in the environment are shared.